Assembling and teardown bills, where a kit good is built from its components or broken back into them, have no tables in the stock schema. That means they cannot be stored or tested. Give them tables like the other stock movements: a header holding the kit good, its quantity and price, and lines holding the components.

Today stockTables() builds the moves, the other in/out bills with their link to JBSTInOutType, and the loss bills (CKLose). Each comes from the movement() helper, which returns a header table and, probably, a matching detail table. There is nothing for CKCombine or CKDepart. The new kit-bill code and its tests need those tables, and the test cleanup deletes from CKCombineDetail, CKCombine, CKDepartDetail and CKDepart.

The two bills have the same shape, so I loop over the two names and do not write the block twice. Each uses movement() keyed on StoreNo and adds GoodsNo, Quantity and CKPrice to the header. The last argument is false, as for CKLose. The header then gets a foreign key from GoodsNo to JBGoods. The component lines come from movement()'s detail table. I still need to check that the detail table already carries the goods, quantity and amount columns that the kit lines fill in. Tests should exercise building the component lines from the kit definition and scaling them.